Both the unscaled and stretched blit references build their pixel-rule parameters field by field from the prepared constants and the source image. The two copies can drift apart, which would break tests that force the references in place of the kernels. One shared way to build these parameters is wanted, so both paths stay consistent.

Today DrawUnscaledReference fills a PixelRuleParams by hand. It takes the kind and the palette/alpha/plain source choice from the MEMIMG, the palette, key, param and bright from j.K, the blend mode from Draw.BlendMode, the MMX flag from SoftRender.MmxUsed, and trans and blendImage from its arguments. DrawStretchedReference repeats the same block except for RunCoded, which it does not set. Since both exist to mirror the kernels under test, any field added or changed in one and forgotten in the other would make the tests quietly compare against different rules.

I will put the construction in one function next to PrepareBlitConstants, because that is where the constants it reads are defined, and declare it beside that function with a note. The file with that function then needs the memimg state header for SoftRender. RunCoded stays with the caller because only the unscaled path uses it, so that path sets it after the call. A test should check that forced-reference output for palette, alpha and plain sources, with transparency on and off, matches the kernel output as it did before the change.